A scan resolves every transcript's full path again after listing its folder, which is wasted work on large trees of transcripts. Listing should also report what stat said of each file when it was found, so later steps can use that without looking the path up again.

Today `collectJsonlFiles` hands back bare paths in a stable order. Anything that wants a file's size or change time has to stat it again by its whole path, after the folder walk has already been there. I'll list each folder through its own descriptor with `fdopendir` and `readdir`, and look entries up with `fstatat` relative to that descriptor. Each transcript then comes back as a small record: the path plus an optional `TranscriptMarks::FileState`. The record sorts by path, so the ordering stays the same. The state is empty when stat fails or the entry is not a regular file, and opening it later will report why.

I'll keep the walk's rules intact. Names starting with a dot are skipped, as are `tool-results` folders and names that are just ".jsonl". Symlinked folders are not followed, including the `DT_UNKNOWN` case, which I check with `AT_SYMLINK_NOFOLLOW`. Linked files are still read. A set of device and inode pairs stops a folder from being walked twice. A listing failure returns its errno so it can be counted as a problem.

Every caller of `collectJsonlFiles` now has to use the `.path` field, which still needs a look across the code. Tests should cover these cases: a file whose stat fails is listed with no state, symlinked folders are not entered, `tool-results` is skipped, and the order is stable.